When the pointer is over a band in the long-term trend chart, the read-out currently shows the time under the pointer, to the second, and a value computed from the pointer's height. It does not show the recorded data. It appears only in the band under the mouse and gives no unit. The records are one per day, so a time of day means nothing here, and a value read from the pointer height is misleading.

Hovering should instead pick the day nearest the pointer. Every band should then show its own recorded value for that day with its unit, or "no value", and a marker should show which day was picked.

Today `readoutAt` finds the band rect that contains the pointer. It turns the x pixel into a time and the y pixel into a value, using that rect's bottom and right axes. It formats them as "dd.mm.yyyy hh:nn:ss" followed by the number, with one decimal at 100 or more and three below. `showReadout` makes only band `r.band`'s label visible and sets its text. It replots and emits `readoutChanged` when that text differs from what `shownReadout` found in the first visible label. Nothing here looks at `m_model`'s data, so the read-out describes where the mouse is, not what was logged.

The fix has to start from the records. I'll hand the model, the band index and the pointer's time coordinate to a lookup, `plotReadout` in the trends layer. It picks the nearest record and returns its time, a day-only time text, and a formatted value for every band. Keeping this outside the widget lets it be tested without pixels, and it keeps value and unit formatting (`readoutValue`) in one place. Reading the y axis and formatting inside `TrendChart` would keep the widget the owner of number formatting and could never show the other bands. The unit text is needed for that formatting, so `PlotBand` gains a `unit` field. `computeLongTrendPlot` fills it from Tab_Units and leaves it empty for unknown units, then builds the axis title from it. The FormatSettings include in the chart then goes away.

The readout now carries per-band `labels`. The hovered band gets the time text followed by three spaces and its value; the others get only their value. `r.text` becomes one line: the time text, then "name: value" for each band, joined by three spaces. Each band also gets a dashed `QCPItemStraightLine` marker. It is clipped to its axis rect and positioned on that band's time and value axes. Its two points sit at (time, 0) and (time, 1), so it draws a vertical line at the chosen day. When the lookup finds nothing, the loop breaks and `r.band` stays unset, so nothing is shown, the same as over the title. `labels.value(i)` gives an empty string if the list is short.

Checking only the one visible label is no longer enough to know whether anything changed, since several labels and markers move together. So I'll keep the last composite text in `m_readout`. `showReadout` returns early when the text is unchanged, and otherwise updates every band, replots and emits. `showModel` clears `m_readout`, so that the first hover after a new model always redraws even if the text happens to match. `shownReadout` is still used by callers; it probably should just return `m_readout` now, and I need to check its declaration. A new `readoutLabel(band)` returns a band's label text when it is visible, or an empty string otherwise, including for an out-of-range index.

The test should hover the middle of the power band and check several things. `r.time` must be an actual record time within half a day of the pointer's time. Band 1's label must be the date in dd.mmm.yyyy form, three spaces, and `readoutValue` of that record, ending in " kW" or "no value". Every other band's label must equal its own `readoutValue` for the same day, and the composite text must start with the date followed by "   Ship Speed Log: ". Moving over the title must leave `shownReadout` and band 1's label empty.